The VM restore entry point is one long function that does everything inline: it fetches the backed-up VM configuration, restores every disk, builds the new configuration and installs it. It is hard to read, review and change safely, and long-lived buffers and paths are shared across unrelated steps. I want it reorganised so each stage reads as a separate, clearly described step. Nothing users see should change: progress and log messages, error texts, dry-run output, temporary-file cleanup and the rollback of allocated volumes on failure must all stay the same.

Today `restore_vm` runs about two hundred lines straight through. It caches `pve_dir` and `search_dir` in locals and shares one `msg[256]` buffer between the config-job restore and every disk restore. It creates the temporary config file inline and removes it by an explicit `config_file.remove()` placed between reading the file and checking `read_rc`. The per-disk loop body runs long: find the job slot, read the run header, format the alloc size, dry-run `continue`, allocate, resolve the device path, run the restore tool, then append to `st.remap`. After that it builds the UUID and MAC prefix inline for `build_target_config`. None of this is wrong. It is simply too dense for the rollback reasoning to be obvious.

I'll split it along the stages the code already has. Restoring the config text becomes one step, with `temp_file` scoped inside it, so the file goes away when that step returns. I'm relying on `temp_file`'s destructor to unlink the file. That probably holds, since the explicit `remove()` existed only to clean up early, but I still need to check it before dropping the call. Restoring one disk becomes a second step, taking `vol`, its 1-based number and `disk_count` so the "(n/m)" progress text stays identical. Rewriting the config becomes a third. All three take `run_state *` and write into it (`config_text`, `allocations`, `remap`, `new_config`), so no data flow changes. I'll keep them in an anonymous namespace because nothing else should call them.

I considered making the disk step a lambda inside the loop, as the `continue` suggests, or moving `rollback_on_exit` into the helper. I'll do neither. The rollback guard must cover every allocation across all disks plus the config install, so it stays in `restore_vm` around the loop, and `rollback.commit()` still comes only after `install_target_config` succeeds. I'll add a comment there saying so. Inside the disk step, the dry-run `continue` becomes `return 0`, which has the same effect because nothing follows it in the loop body.

Edge cases need care. `fresh` is a reference into `st->allocations.rows` taken right after `allocate_volume`, and it is used before anything else can append, so it stays valid inside the helper just as it did inline. `st->remap_count++` is still bounded only by `disk_count`, as before. Each helper declares its own `msg`, `step_msg` or `rewrite_msg`, so no stale text carries over between steps. Like the old version, the disk step does not initialise `msg` ahead of `run_restore_tool`. The config step also leaves its `msg` unset before `run_restore_tool`. The old shared `msg` was uninitialised too, so this is no worse. I'll read `pve_dir` through `restore_pve_dir(opts)` at each use instead of caching it, which only matters if that function has side effects, and it probably doesn't.

Every error string must stay byte-for-byte identical, because scripts or tests may match on "no backup job found for disk slot", "restore failed" or "cannot build the target VM config". I'll also reflow a few long `log_write` and `put_text` calls to a wider line length without touching their text. No callers outside this file should need to change, since `restore_vm`'s signature is unchanged.

Tests should pin down the observable contract. A dry run logs the "would allocate" line per disk and the final "nothing was allocated or written" line, and leaves `*out_vmid` set. A missing disk job yields the exact slot error and frees volumes already allocated for earlier disks. A failure in the config rewrite or install also rolls back. The temporary vmconfig file under /tmp is gone after both success and failure of the config-job restore.